Some of our sources, this test file among them, do not match the layout our formatter produces. A few long argument lists, string literals and conditional chains are wrapped by hand, and some trailing comments sit out of line. Formatting checks therefore flag these files, and later edits carry unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In this test file two spots differ from the formatter's layout. The first is the expected port vector in UserPortsComeBackAfterARestart, which today has each entry aligned under the opening brace on its own line. The second is the initializer list passed to CMainWindowHarness in PortListShowsWholeEntriesAndTheBaudListTheRateInForce. The formatter wants the EXPECT_EQ arguments broken after the first one, with the entries packed into as few lines as fit. It wants the harness arguments moved onto a continuation line. I can apply that layout by hand or by running the tool. Running the tool is more reliable, because it settles every case the same way the check will.

The same pass touches other files: the PORT key condition in LoadSetupSettings, the nested ternary in CComPortSetup::DeleteUserPort, a trailing comment in SParamDef, and long calls in the settings and OEM firmware tests. Every edit has to be whitespace and line breaks only, with no tokens reordered and no string literal split differently in a way that changes its contents. I need to check the ternary especially, since the break looks odd after formatting. Nothing new needs a test. The existing tests, such as UserPortsAreReadInTheirKeysOrder, should still build and pass unchanged, and a formatting check run afterwards should report these files clean.